The output emitters write their lines into one hidden global: a shared host state plus an implicit output sink. This covers z flags, lines, points, text, dimensions, and the attribute emitters for layer, colour, line type, width and so on. Because of that, two exports cannot run independently, a single emission cannot be tested on its own, and the running attribute cache leaks from one export into the next. Every emitter should write into an output that the caller names and owns. That output should carry its own attribute state, and what gets written should stay exactly the same as today.

The primitive emitters in this file, EmitZFlags, EmitLine, EmitPoint, EmitText and EmitDimension, each call AddOutputLine with only a string, so the destination is implicit. Beside them, the attribute emitters read and write fields of a global HostState, such as AttributePending, CurrentGroup, CurrentLayer and InitialLineWidth. So any code that emits anything depends on process-wide state. The dimension-body and end-mark code calls these functions directly, so it inherits that dependency.

The fix is to thread the output through. I'm adding an OutputCommands& out as the first parameter of every emitter and passing it to AddOutputLine. This suits the attribute side too, which is moving its pending flags, running attributes and host defaults into that same object. I could have kept the global and added a "current output" pointer that can be swapped, but that keeps the hidden coupling and makes tests order-dependent. An explicit parameter is noisier, but the compiler then finds every caller for me.

The bodies must not change. That means the same Degenerate and NoDirection early returns, and the same clamping of the point kind to the range kMinPointKind to kMaxPointKind, falling back to kDefaultPointKind. A scale whose magnitude is at or below kMinExtent still becomes 1. The z4 line is still suppressed when bit 16 is also set. The dimension value still goes through the same rounding before the "msg", coordinates, "cs" and value lines. Text is still skipped when StripBlanks leaves nothing. This file gets only the signature change and the added argument on each AddOutputLine call.

Everything that calls these must follow. That includes EmitDimensionBody and its EmitSegment helper, the end-mark code (EmitMark, EmitEndMarks) and EmitZ3Line, which probably wraps EmitZFlags and EmitLine. The header declarations need the new parameter too. It still needs a look whether AddOutputLine itself already takes the output in the writer module, since these calls depend on it. Any remaining top-level export driver has to construct an OutputCommands, reset it with the host's drawing attributes, and pass it down.

For tests, I'd build a fresh OutputCommands and drive each emitter into it. Then I'd assert the exact lines: for example, flags 24 give z5 without z4, and a degenerate line writes nothing. A point with kind out of range and zero scale should come out with the default kind and scale 1. Text is emitted as two lines, the header ending in a quote and then the body. I'd also check that two separate outputs don't share pending-attribute state, so a layer written into one output doesn't suppress it in the other.